Two host tests each build the same stereo test signal by hand. It is a 55 Hz tone on the left and an 82 Hz tone on the right, mixed over seeded noise. The copies can drift apart. Each test should get this signal from one shared definition, and each should keep its own noise seed and length.

Right now testSignal in this file builds the signal itself. It calls makeNoise for signalFrames frames, two channels, amplitude 0.1 and seed 7. It then makes 0.3-amplitude sines at 55 Hz and 82 Hz and adds one onto each channel. Another test's testSignal does exactly the same with a two-second length and seed 11. That file also carries a factory-preset-names helper I'm dropping there. I'll put a bassTonesWithNoise(sampleRate, numSamples, noiseSeed) helper next to makeNoise and makeSine in the shared test utilities. The comment describing the signal moves onto its declaration, and both testSignal functions become one-line calls.

I'm keeping the sample rate, length and seed as parameters. The two callers differ in length and seed, so hard-coding either would change one test's input. The body is carried over unchanged, so both tests should get the same samples they did before. Any test that compares against stored renders should still pass without new reference data.